Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and the using-declarations near the top are not in the order the formatter expects. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The files should be brought into line with the style so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file opens its anonymous namespace with the SornMedia::SornAudio declarations (CWaveDevice, CWaveOut, CWaveOutTestAccess) ahead of the sorn::audio and sorn::test ones. A plain case-sensitive order would put uppercase names first, but the formatter sorts these declarations ignoring case. By that rule "sorn::" comes before "SornMedia", so the SornMedia names belong after the sorn::test group. Two statements are also too long. One is the EXPECT_EQ that compares the first header's lpData with the clip buffer plus 200. The other is the brace initializer for the cases array in the empty-ranges test.

I am not going to hand-wrap these in a style of my own. The formatter's output is the only layout that stays stable, so I am taking what it produces. The EXPECT_EQ breaks after its first argument, with the second aligned under it. The cases array becomes a braced block whose five pairs sit together on one indented line. The same treatment applies to other files that have the same drift. The playback test that speaks and captures audio needs its using-declarations reordered and its long expressions wrapped. The CWaveOut source needs GetError, the length computation in Play, and ResetRequired reflowed.

Every edit is whitespace or declaration order. No logic, literal or assertion changes, and the order of using-declarations has no effect on name lookup here. The only things to watch are that string concatenations and comma expressions keep their operands in the same order, and that the cases array keeps all five pairs. I am adding no new test. The existing tests should pass unchanged, and running the formatter on these files afterwards should leave them untouched.